The logger can run as an unattended service as well as in a console, but nothing checks how that run behaves. Unattended, each record should go to a dated file for its own calendar period, and a record made just as the day, month or year changes must land in exactly one file. Every log line should carry the local date and time, since nobody watches it live. There should be no progress dots. A port that is missing at the start should be waited for, and an outage or a full disk should be logged once rather than every period.

Today the logging run writes every record to one stream and prints its messages to another. It is driven by a single `outputIsFile` flag, which means progress dots plus a sync after each record. Messages go out bare through `fputs`, and a failed request prints `kRequestFailed` on every poll it fails. A service left running for weeks would fill its log with the same line once a period, and none of those lines would say when it happened. All records would also pile into one file. The console stop handler is wired into the console services, so a service has no stop signal of its own.

The run code is being reshaped around an outputs bundle that knows whether the run is unattended. It hands out the records stream per record through a callback, so the stream can switch files when the calendar period turns. Each poll result is compared with the one before, so that a repeated failure stays quiet. Messages are stamped with the local time and flushed, because a log file is buffered, unlike standard error. An empty reply now returns before asking for a stream, so a silent poll never creates a file. A single fixed file opened up front would be simpler, but then a record written after midnight would end up in yesterday's file. Asking for the stream at write time is what makes the boundary exact.

For the tests, the fake platform has to move a configured local start time on by the fake milliseconds. That includes month lengths, leap years and the year rollover. The fake also opens real files under a prefix and remembers their names in order, so I can read them back and delete them. The fake now has an `OpenRecords` event kind, so the `kindsOf` name table in this test file needs a matching "open-records" entry. Without it, any dump of events that includes one would read past the end of the table. I'll add a small helper that parses a command line the way the service would and runs it unattended against a captured log, plus a helper that reads a file and removes it.

The period test should place records right at the change of day and of year. Each record is written 504 ms into its poll, which is the four bytes plus the silence. From 23:59:58 with a 1 s period, R1 and R2 belong to the 9th and R3 to R5 to the 10th. From 23:59:55 on 31 December with a 3 s period, the files are monthly, split between 2026-12 and 2027-01. A case that never crosses midnight must open exactly one file. The test also checks that the run syncs once per poll and that the only dots in the log are the three in the announcement.

The failure test covers three cases. In the first, the port is missing at the start: one "No se pudo abrir el puerto" at 08:00:00, and two records once it returns. In the second, the line is lost for three periods: a single request error stamped 08:00:20. In the third, no record reaches the disk: one write error, and an exit status of 1. Each log should end with a stamped "Terminado por el usuario". Every reopen attempt after the first should fall on a multiple of the 10 s default period, so the port is tried once a period while it is away. I'll only compare record contents when syncs succeed, because the fake merely notes the cut-back of a failed record rather than actually shrinking the file.

Still to check: that counting a missing port at the start as a failed request fits cleanly with `pollUntilStopped`'s new `previous` argument, and that the service-side stop signal is created somewhere once the console handler moves out of the shared console code.